Several operations (sign, verify, decrypt, encrypt, encrypt-for) each carry their own check that refuses a file too large for a single 32-bit-sized message call. The copies drift: some pull in extra headers, and verify merges two checks into one condition. The limit should be enforced the same way everywhere from one place.

Today the sign operation loads the source into a FileContent and, if its length exceeds std::numeric_limits<DWORD>::max(), throws Error(texts::kFileTooLarge). The same comparison is repeated in decrypt, in both encrypt paths, and in detached verify, where it covers both content and signature. I'll declare a helper, RefuseLargerThanOneCall(std::size_t), in the operation support header next to FolderOf, and have each site call it. Keeping the check as a function rather than a macro or an inline template keeps the error text and limit in one translation unit, so the callers can drop their <limits> and UserTexts includes. This file only loses <limits>; I still need to confirm nothing else in it uses that header.

The boundary must stay exact: a length equal to the DWORD maximum passes and one more is refused. In verify, content is checked before the signature. A test should pin both sides of the boundary and the kFileTooLarge message.